Typing or pasting a long single line with many unclosed "*" or "_" openers, such as "*a _a *a _a …", freezes the Markdown styler for seconds. The single-marker italic rule retries every unclosed opener up to the end of its line, so one long line costs roughly quadratic time. The highlighting has to stay exactly as it is now: the same spans, markers and boundaries, including CR LF, non-BMP characters and Unicode whitespace. Only the time should change, becoming linear in the line length, so that editing never stalls on hostile or unusual input.

Right now MarkdownStyler::highlight runs the italic regular expression through emphasis(re.italic, false, true). The pattern is (?<![\*_])(\*|_)(?![\*_\s])(.+?)(?<![\*_\s])(\1)(?![\*_]). Its lazy ".+?" searches forward to the line's end for a matching closer. When no closer exists, that search runs for every opener, so a long line of unclosed openers takes quadratic time. The other emphasis passes can stay as they are. Only the single-marker case is cheap to scan by hand and expensive for the regex engine.

I plan to replace that one pattern with a hand-written scanner, MarkdownEmphasis::singleMarkerMatches(text, scope). It returns whole, open, text and close ranges that match the regex exactly: the scope's ends act as the text's ends, "." stops at every line-break unit, and results come left to right without overlap. A closer is a marker with no "*" or "_" after it and no "*", "_" or whitespace before it, and the same character as the opener. For each marker kind the scanner can track the nearest valid closer position on the current line. Each opener then resolves in constant time, or the scanner can skip ahead once it knows no closer remains. isBreakUnit moves into the new header so the styler and the scanner share a single definition of line breaks. In the styler, matches inside fences are skipped, and the others get the italic trait plus markers on open and close. Edge cases are CR LF as two break units, surrogate pairs for \s and lookbehinds, Unicode spaces like U+3000 under UCP, and a scope that starts mid-text, where a marker right after the scope start has no lookbehind context.

The test should pin down equivalence with the original pattern. It compares the scanner against globalMatch on random strings built from markers, spaces, letters, breaks, an emoji, U+3000 and tab, with random scope starts kept off low surrogates. It should also pin down linearity: a hostile line of just over 200,000 characters must finish under a second and produce no matches.